When the input shrinks between scan and copy, the copy step stops with its own "unexpected end of file" error. This duplicates the run's final check, which already reports a changed input. Copying should go as far as the input goes and leave reporting to that check. The "not a directory" refusal test should also name a path that exists but is not a folder.

Right now copyInputTo returns false when the copy block cannot be refilled before end. The wrapper copyEnsured turns that into errexitInEvent("unexpected end of file"), and copyUpToTextEvent calls it twice. The scan has already read those bytes, so a short read here can only mean the file changed after it was opened. copyInputToEnd already ignores that result and relies on the run's last check. I'll make copyInputTo return nothing, copy as far as it can, and move the explanation to its declaration. Then I'll drop copyEnsured and have copyUpToTextEvent call copyInputTo directly, so there is one path for a changed input instead of two messages.

In the refusal table, the no_folder row passes "-o nodir", and nodir never exists. I'd rather it point -o at in.mid, which the row writes with kSong, plus a second input x.mid. The expected text becomes "not a directory: in.mid" with exit 2. That pins the refusal for an existing non-directory. It probably no longer depends on how a missing path is handled, though I still need to check that handling.